The skin-scheme tests still set the old loose globals gblnUseSkins and gstrSkinScheme. Those settings are moving into the grouped option records, reached through Options().Preferences, and this test file needs to follow. The ShippedSchemes fixture also saves and restores both globals by hand in SetUp and TearDown. That is fragile: each option a test touches needs its own save-and-restore pair. The wanted outcome is that these tests set the skin options where the program now reads them, and that every option change a test makes is undone when the test ends, without per-field bookkeeping.

Right now the ShippedSchemes fixture keeps oldSkins and oldScheme. SetUp copies gblnUseSkins and gstrSkinScheme into them and TearDown writes them back. The two tests then assign gstrSkinScheme, and in one case gblnUseSkins, directly. One test walks every shipped scheme, checking its pictures through SkinSchemeFolder. The other loads a TestWindow under "Fun Blue", switches to "Slate", calls SkinForms and compares the title bar colours. Once the skin settings live in Options().Preferences as blnUseSkins and strSkinScheme, writing the old globals would either fail to compile or no longer reach the code that reads them.

I'll give the fixture a ScopedOptions member in place of the two saved fields. I expect it saves the whole option records when it is constructed and puts them back when it is destroyed, though I still need to check its header in the support folder to be sure. That covers both skin fields together, and any other option a later test touches, so TearDown only has to delete the loaded windows, flush deletions and clear the app path. A member object is torn down after TearDown runs. That means the options are restored after the windows are gone, which matches the order the old code used.

In the tests I'll swap each global assignment for the matching Options().Preferences field. The tests themselves keep their checks: that "Slate" is among the schemes, that each scheme's pictures load without coming back null, and that the colour of a title bar pixel differs between "Fun Blue" and "Slate". Other fixtures in the suite, such as Registry, ControlUtilsOnWindows and SkinController, move to Options().Preferences as well. Whether they also need restoring is worth a look, since the shipped-scheme test relies on starting from clean options.